When the operator clicks the open button in the picture viewer, the file dialog starts wherever it likes. It should start in the folder where the booth saves its pictures, so they don't have to browse there every time. If the save location is changed in the settings, the next opening should follow the new location.

Today the file-open method of IDialogs takes only a caption and a filter. TQtDialogs passes an empty QString as the directory to QFileDialog::getOpenFileName, so Qt picks the starting folder on its own. TFrameViewer::OpenFromDialog calls it with two empty strings. Nothing in the interface lets a caller say where to start, so I'll add a folder argument to OpenFile and document that an empty value leaves the choice to the dialog. That keeps today's behaviour for callers with nothing to offer. A separate call or a default argument on a virtual method would be murkier than one explicit parameter.

The viewer should read TConfiguration::FInstance->General().SaveLocation at each click, not cache it, so that a changed save location takes effect. It also has to cope with FInstance being null by passing an empty string. Every IDialogs fake in the tests has to take the new parameter. The viewer's fake should record the folders it receives. The test should open the dialog twice with the save location changed in between, expecting both folders in order, and reset FInstance afterwards.